Two overlapping folder checks exist, each under its own name: a bare yes/no "may change folder" test, and a write-in check that can explain a refusal, declared beside folder creation. An empty name should mean the current folder, and callers should get a reason when refused.

Today this header declares MayChangeFolder, which calls access with W_OK | X_OK on the path exactly as given. An empty string is passed straight through, so asking about the current folder fails instead of checking ".". Another header in the same namespace separately declares MayWriteIn, which reports why not, and MakeFolder. The same question thus has two names and two places to keep in step. I'll keep a single MayWriteIn in this header, with `why` defaulting to nullptr so yes/no callers such as IsWritableFolder stay short. It maps "" to ".", and on refusal fills `why` from HostError(errno, path).Description(). MakeFolder moves here beside it: mkdir with 0777 so the umask applies, and `existed` is set from EEXIST. I'll drop the other header's declarations.

The callers of the old name need updating, starting with IsWritableFolder. Any code that included the other header for these two functions probably needs this one instead. Tests should pin down that "" checks the current folder, and that a null `why` is left alone. For MakeFolder, a second call on the same path should return false with `existed` true, while a missing parent should give false with `existed` false.